When an encrypted file with no file key of its own is opened, the key that opened it becomes the file key, but trimmed. It should be kept exactly as the user typed it, surrounding blanks included. Both file keys and the last accepted key in the key dialog should then agree. Only the decryption step itself should ignore the blanks.

Today CryptoLoadFromFile hands the reader the key from the decode result, decoded.key. That is probably the trimmed form used for decryption. So the device's file key comes out as "secret" even when the user entered it with blanks. The current test hides this: it only checks GetFileKey1 against "secret" and compares LastKey() after trimming it, so a mismatch between the typed key and the stored key goes unnoticed. The fix is to pass on the entered key, converted with ToCp1251, instead of the decoded one, and keep the trimming inside the decryption only.

In encryptedFiles, the test should compare against keys.last() rather than a literal, since that is the key that finally succeeded after any rejected attempts. It should check that GetFileKey1 and GetFileKey2 both equal ToCp1251(keys.last()), and that LastKey() equals keys.last() without trimming. The test file needs QtText.h for ToCp1251. It still needs a look whether the keys list includes an entry with blanks, so the untrimmed path is actually exercised.